The duplicates screen on this Linux desktop still speaks in another platform's terms. It shows a photo-library notice, even with the demo data, about a library kind that cannot exist here. It also labels the photo preview "Quick Look". The notice should never appear in either pane, and the preview should be called "Preview", so the app reads as native here.

Today the screen test `photoLibraryNoticeInBothPanes` expects the `photosLibraryBanner` to be visible in the identical pane after the duplicates search finishes. It expects the same in the similar pane after switching to mode 1 and finishing the photos search. The premise behind it is that the demo data carries a photo library. That library is a folder kind from another platform, and on this desktop it means nothing. Once the library check stops recognising it, the banner has to stay hidden in both panes, even with the demo data. I'd rather keep the test and invert it, renaming it to `noPhotoLibraryNoticeInEitherPane`, than delete it. That way a regression that brings the banner back gets caught in each pane separately.

The model test that asserted `hasPhotosLibrary()` needs the same inversion. A file-services check that a "Photos Library.photoslibrary" folder under Pictures is not reported would pin it down at the source. The preview comment on `previewOpensExistingPhotos` still says "Quick Look", so I'll reword it to "Preview", matching the menu entry and the PhotoCell comment. The test's behaviour stays the same.